The blocked squaring and leading-half square read stored piece spectra far more often than needed. Each block spectrum is built term by term, and every term reads its slots again from the spectrum work file, so a product of p pieces moves p(p+1)/2 slots through the kernel instead of p. Slot reads should fall to one per slot per product. Every block spectrum must stay bit-identical to today's: its terms summed in the same order with the same rounding, the first term stored rather than added to whatever was in the buffer.

Today square_block builds block k by walking j from j_lo to the midpoint. For each j it calls SPSQ or SPX2 on the first term and SPSQA or SPX2A on the rest. Each call streams its slots record by record through the two spectrum record buffers into buf. A slot that serves several blocks is therefore reread once per term, and BSQR and blocked_leading_half_square call square_block once per block inside their release loops. Behind these routines sits slot_multiply, with its (u, j, v, o, add) signature.

I want record-major forming. I collect every block's terms up front, each as a form (product, twice, square) plus indices into a small table of distinct slots. I then read each slot once, a few records at a time, and form those records of every block before reading the next few. There is no room to hold all the slots whole: buf holds 524288 doubles, one spectrum. Finished blocks can't stay in memory either, so each one goes to slot k of a block spectrum work file, and a static load brings it back into buf for release. Callers change shape: after save_pieces they form all blocks once, and the release loop only loads block k. That ordering is safe because buf is free scratch between save_pieces and the first load. The per-term SP* entry points, slot_multiply and spectrum_record_b then have no users. I'll drop them and keep SPSAVE and slot_multiply_in_place for the one-piece product. The half products (BHALF, BHALF7) and the full product probably still form blocks per term. They need a look, and the limits should cover them: 33 blocks, 32 terms per block, up to 64 distinct slots.

The rounding has to match exactly. For each block, the first term in add order is stored, later ones are added, and twice means 2*S*T as one term. Squares name their slot twice. The first record's real terms still have to be multiplied as reals.

A test should cover three blocks mixing all forms across two files. It should prefill buf with junk and check each loaded block against complex products summed in add order, asserting exact equality.